Recovery after an interrupted run decides what to remove too loosely. A folder in the program's areas that merely carries a staging-like name such as ".new-1" is treated as the run's own. A tree the run had already put in place is taken back whole, including any files the user has since added to it. A damaged run record is simply deleted. The run's recovery should remove only what it can show it made. Everything else, including the user's files, a foreign folder under a staging-like name and a damaged record, should stay, and the user should be told what was left behind and why.

The run record tests today build the tree aside at the fixed name "area/.new-1". They write it full before the record exists. The record is written once, naming what was made, the place step and the commit file. Recovery takes back a killed run by those names alone. A broken record is deleted with "unreadable run record" as the top message, and nothing of it is kept. The leftovers sweep goes by name too: it removes "spool/.new-004712" and similar trees whatever they hold.

The root cause is that a name proves nothing. A user can have a folder called ".new-004711". A record can be hand-written or copied back with the data directory. A placed tree can receive the user's own notes before the keyring names it. I want the run's claim to rest on identity instead. Each run gets a fresh staging name with a random suffix, and `place` refuses a path that already exists or that is not a staging name. The record then carries per-entry proof of what the run wrote, so recovery can tell the run's files from anything added later. The shape is in the test's hostile records: an entry line with type, count, inode and more, plus a trailing count on the place line. That raises the format to 2, and I have the test reject a 3 as unknown. The same hostile-record test still expects the existing version-1 records to come back unreadable.

Ordering matters, so I am splitting the record's life into steps. First the record is written naming the staging path. Then the directory is created and marked taken, and the record is written again, because a kill while filling must still find a record. After the fill the tree is sealed and the record written once more. The test keeps both snapshots, "kept-taken" and "kept", and kills at each. Both must end with nothing of the run left below area and an empty report. The exceptions are the keyring-written case and the uncommitted in-place case, where the tree stays.

Recovery gets an optional `kel_owned_report`, so what stays can be reported rather than dropped silently. An unreadable record is now set aside under a new name below the root with its bytes intact and reported with the `record` reason, and the message becomes one frame among others rather than the top. The cleanup loop that removes root entries starting with the record's name is there to clear those set-aside copies between cases.

Several edge cases need to be pinned down. Files written into the placed tree, such as "period/notiz.txt" and "neu/scan.pdf", must survive. A foreign tree moved onto the staging name must survive, and its path now depends on the generated name, hence the STAGING/ placeholder. The symlink cases stay as they are. Among the hostile records, a staging name that isn't one, a proof that isn't one ("jetzt"), an entry with no place before it, and a count past the end must all be refused without touching the tree.

The naming rules get direct checks as well. Fifty generated names are tested: each has the prefix ".new-004711-" and passes the predicate. Bare or malformed names fail it, among them ".new-004711", ".new-", ".new-x-abc" and a name without the leading dot. Outside this file, the restore and update tests and the leftovers sweep change along the same lines. Restore's staging names and messages shift, and the leftovers sweep no longer removes folders by name.